GRID's declaration gives no hint of what it draws or what happens when nx or ny is huge. A caller passing very large cell counts could spend a long time drawing lines that lie far off any page. The declaration should describe the grid and state a sensible cap on cells drawn in each direction.

GRID takes a corner (x, y), cell sizes dx and dy, and cell counts nx and ny, but nothing at the declaration explains this. The counts are plain int32_t, so a caller can ask for a count large enough that the loop emits an enormous number of lines. Nearly all of those lines would land far outside any page and add nothing visible. I want the drawing code to clamp each direction at 100000 cells. That clamp lives in the implementation, which I still need to check and change. The header comment should then describe the grid and state the cap so the behavior is not a surprise.

I considered rejecting large counts outright. A silent clamp is better because it keeps every valid call working exactly as before. Tests should cover counts at exactly 100000, just over it, and at the int32_t maximum. In each case they should check that the number of lines drawn stops at the cap. Negative counts and zero counts deserve their own cases: at least check how the implementation handles them today, and make sure the clamp does not change that.